A debugger run always goes at full host speed. The emulated program runs far faster than the real machine, and the screen stays still until the run stops. Users need to pick a run speed, such as the real clock rate or slower, so they can watch a program as it would really behave. At those paced speeds the panes should update live while the run goes on. A Timing window should show the T-state count against the chosen clock and let the user reset the counter to zero. Full speed must stay available and act as it does today.

Today RunSlice takes an instruction budget and a wall-clock deadline, and RunSteps checks breakpoints and the break request before each instruction. Nothing in it knows about time in emulated terms. The controller's PumpRun calls RunSlice with a slice deadline and pumps events between slices, so a run only ever goes as fast as the host allows. Nothing on the debugger holds a clock frequency or a chosen speed. I will add ClockMHz, starting at DefaultClockMHz, and RunSpeed, starting at TRunSpeed::rsFullSpeed, both from the new run_pacer header. The Timing window and the pacer can then read them there.

For pacing I will not have the debugger sleep, and I will not have it measure real time against T-states itself. I will give RunSlice and RunSteps one more argument, tstateLimit, defaulting to UINT64_MAX. RunSteps returns nullopt, meaning "the run goes on", once Machine.TStates has reached the limit. That check sits before the next instruction, after the existing stop checks, so a breakpoint or break request at that point still wins. The controller's pacer works out the budget from elapsed time and the speed, then the controller sleeps until the next instruction is due, keeping the debugger core free of timing. With the default limit, full-speed runs and any existing callers behave exactly as before. The comparison is >=, so a limit equal to the current count means no instruction runs in that slice. One instruction may overshoot the limit by its own length. That is acceptable.

I also need ResetTStates for the Timing window's Reset. It probably should also restart the pacer's baseline, or a run in progress may think it is far behind; that still needs a look. Tests should pin down three things: a slice with tstateLimit at or below the current count executes nothing and returns nullopt; a breakpoint still stops the run at that point; and the default limit leaves RunSlice unchanged.